When kvelo_ftruncate is refused, for example on a descriptor opened read-only, the call returns -1 but has already moved the file position to the requested length. A failed call should leave the descriptor where it was. errno should still report the truncation's own error, so callers can trust both after a failure.

Right now kvelo_ftruncate seeks to the new length first, because callers expect the position to sit at the new end after success. Only then does it call ftruncate and map the result to 0 or -1. If ftruncate fails, the seek has already happened, so a refused call moves the position as a side effect. On a read-only descriptor the lseek succeeds but the truncation does not. I want to keep the seek-first order for the success case. So I record the current position with lseek(fd, 0, SEEK_CUR) before seeking, and restore it when ftruncate fails. Saving errno around the restoring seek matters, because the caller should see the truncation's error, not one from the restore.

If the initial query fails, for example on a bad descriptor like -1, the saved position is negative. In that case I skip the restore, and the first seek to the new length then fails too. The test should open the file read-only, seek to position 2, and expect -1 from the call. It should also check that errno is EINVAL or EBADF and that the position is still 2 afterwards.